The FLTK back end still treats the picture view's extras as missing. Setting a menu, reading inputs, setting an overlay and refreshing the view do nothing, and the probe reports the extras as not offered. A viewer running on FLTK therefore has no context menu, no keyboard shortcuts and no mouse input on the picture, and its overlay never runs.

The view should get a right-click menu. Submenus should come from the entries' "/"-separated paths, and the menu should show radio and check marks, dividers and keys, with Ctrl shown as "Strg". Each entry's key should choose that entry. Left-button press, drag and release should arrive as queued inputs. The overlay should be handed each picture as it is shown, and a refresh should repaint the view. Labels must appear exactly as the caller wrote them.

Right now SetViewMenu, SetViewOverlay and RefreshView are empty, and TakeViewInput always returns false. PictureView only draws. It keeps a `paints` counter but has no handle(), so clicks on it go nowhere. Dispatch only intercepts Tab for focus movement. The picture view is the one part of the toolkit this back end still skips.

For the menu, I want FLTK's popup, but I won't build it with Fl_Menu_::add. That call reads "/" as a level, "_" as a divider and "&" as an underline mark. The viewer's labels contain "Raster_fein" and "Vor- & Nachlauf", and their paths are not grouped: "Zoom/0 %" sits between entries of "Trigger". Instead I'll build the Fl_Menu_Item array myself. Each path is split at "/". At each depth, an entry that ends there becomes an item. The others are gathered under one submenu per name, placed where that name first appears. A "&" still has to be doubled, because the popup itself reads it. The text pointers must stay valid, so the UTF-8 strings go into a deque in Objects. Pushing to the back of a deque keeps earlier elements where they are. The item vector ends with an empty terminator, so a menu with no entries has size 1, and a right click opens the popup only when the size is greater than 1.

For keys, I'll go through the window's event dispatch rather than rely on FLTK's shortcut handling. The popup array is not a widget in the tree, so nothing would test its shortcuts. A combo's edit field with the focus should keep plain letters, while Ctrl combinations still work there. So ChooseEntryByKey runs first in Dispatch, under the same window, grab and modal checks as Tab. It declines a plain key when an Fl_Input_ has the focus. PressedKey rejects Shift, Alt and Meta. It also rejects codes that are not characters, apart from Escape and Delete. The item still carries its shortcut_, translated from ViewKeyCtrl to FL_CTRL, so the menu displays it. Setting fl_local_ctrl to "Strg" gives the German name for Ctrl. Escape and Delete keep FLTK's names, and the header comment should record that limit.

On the mouse side, any push on the picture first takes the focus out of an edit field, so keys reach the menu again. The right button opens the popup and runs the picked item's callback, which queues its command. The left button queues a press at the raw point. Drag, only while button 1 is held, and release are clamped into 0..w-1 and 0..h-1, so the program never sees points outside the picture. An out-of-range mark falls back to plain. The overlay's handed callback runs at every ShowPicture. RefreshView records the refresh and hands the picture over again, so the compose step runs at the next paint in fltk_paint.cpp. Painting the picture while the popup's own loop runs is left out, and the comment should say so.

Other things have to change with this. The internal header needs PictureView::handle in place of `paints`, and Objects needs the menu entries, items, texts, input queue and overlay. The probe file must report the extras as offered. It should read the menu back by walking the items, choose an entry by calling its callback, and press keys and move the mouse by passing synthesized events to Fl::handle.

The tests should pin down several things. The menu read back should list entries grouped by submenu in first-appearance order, with keys, marks and dividers intact and labels unchanged. A menu set for another control number should be ignored, and a new menu should replace the old one. Choosing an entry or pressing its key should queue its command exactly once. A plain key should not reach the menu while a combo is being typed into, but Ctrl should. Press, drag and release should arrive with clamped points.